The GUI file-search test is tied to a Qt-flavoured loopback HTTP server. Pages are set as `QByteArray`s, URLs come back as `QString`s, and the recorded requests are Qt containers. The test also builds its own refused-connection port with a `QTcpServer`, and it writes its own `main` that repeats the application setup.

Other GUI suites are moving to a shared, standard-C++ test HTTP server and a common test entry point. This test should do the same, with no change in what it checks. That way all suites share one way to serve pages, record requests and start up, and they stop drifting apart.

Today the test creates a `LoopbackHttpServer` in `init`. It sets pages with `setPage(path, type, body)`, sets the 404 with `setResponse`, and keeps the host as a `QByteArray` built with `QByteArray::number(port)`. The `workedExamplePage` helper concatenates `QByteArray`s. Request checks lean on Qt container behaviour: `size()` compares against a plain `1`, `startsWith` matches the request line, and `isEmpty` covers the cancelled case. The `main` at the bottom sets `AA_ShareOpenGLContexts`, builds a `VelApplication` and runs `qExec`. The web engine test already uses the shared `qt_test_main.h` header, so this file is one of the stragglers.

The need is consistency. I'm moving every GUI test onto the new `std::string`-based test server. Its API is `route(path, response)`, with small helpers that build either a typed page or a raw HTTP response. I want all suites on one server so hold/release and request recording behave the same everywhere. I'm also replacing the hand-written `main` with `VEL_QTEST_MAIN(vel::FileSearchTest)`. That drops the direct include of `vel_application.h`. Whether the macro does the same OpenGL attribute and application setup still needs a look in the header.

I'll move the data to `std::string` rather than convert at each call site. `m_host` becomes a `std::string` built with `std::to_string`, and `workedExamplePage` takes and returns `std::string`. The `QString` conversions of the host then happen only where the GUI needs them, in the two places that build expected URLs for `listed()`.

For URLs I'll keep one `url` that takes a `QString` and converts through `toStdString`/`fromStdString`, plus a `const char*` overload that forwards to it. Every existing call site keeps working. The data-driven error case that used `m_server->url(path)` directly can then call `url(path)` with its `QString`.

The request list becomes a standard container of strings, which has two knock-on effects. First, `size()` is unsigned, and `QCOMPARE` wants matching types, so every count comparison, including the `QTRY_COMPARE_WITH_TIMEOUT` ones, compares against `1u`. Second, `startsWith` becomes `starts_with` and `isEmpty` becomes `empty`.

The 404 stays a raw response with the same status line, `Content-Length` and body, so the "page not found" path is exercised as before. For the refused-connection test, the current code opens a `QTcpServer` on localhost, reads the port and closes it. That logic moves into a shared helper, so the test just formats the URL with the returned port and drops its `QTcpServer` include. The window between closing the port and connecting is unchanged; only where the code lives changes.

The test's expectations must not move. The request goes out once with the exact `GET /dir/index.html HTTP/1.1` line. Holding a route keeps the search busy, and Enter/Space neither delete nor re-search while it waits. Releasing re-enables the button. A cancelled search records no request. The listed file names and base URL still match the host string. Neighbouring suites get the same treatment: the download window test also switches its temporary folder helper, and the main window test takes the shared `main`.